When I have typed into the camera panel (a new IP address, say, or a new name) or picked the DHCP mode, and then switch the window's language or pick a different text encoding from the device list's right-button menu, my edits should survive. Likewise, clicking the entry that is already selected should not undo them. Only the texts I left alone, such as an untouched name, should be read again so that they match how the entry reads now. Losing edits this way is easy to miss and means retyping before an update.

Today a click on the entry already selected is wired through itemClicked to the same SelectionChanged handler that a new selection uses. That handler reads the roster again and refills the whole panel, so typed fields and the picked mode go back to what the camera reported. The existing panel test even asserts this, expecting "Front door" back and the static radio checked. A language pick or an encoding pick also has to re-read the camera texts, because those texts depend on the encoding and the surrounding sentences depend on the language. The panel should take on the new readings without wiping what the user changed.

I want to drop the itemClicked connection so that only a real change of selection fills the panel. For the re-reading paths, the refill should overwrite a field only if the user has not edited it. I could instead snapshot the panel and restore it afterwards, but that would keep a stale name when the encoding changes. The point of an encoding pick is that an untouched name reads differently now. So per-field "left alone" tracking is what I need. The panel test for clicking the selected entry flips: it now expects "typed" and the DHCP radio checked. A list entry should also keep the name it was first listed with until the list is cleared, even through a language pick. A second reply with the same MAC and a different name must not rename the entry. The panel test with the "Dup A" and "Dup B" replies covers that.

In this text test file, PickEncoding always right-clicks the viewport centre. With one camera selected, the centre probably lands on an entry, and opening the menu there could change the selection. A selection change is a legitimate refill, so it would confuse the test. So PickEncoding takes an optional point, defaulting to the centre, so existing callers keep their behaviour. The new test clicks near the bottom-left corner of the viewport, away from the entries.

The new test selects the GBK back-gate camera, retypes the IP and picks DHCP. It then runs two readings in turn: an English language pick, and a Shift_JIS encoding pick from that corner. After each one it checks that the IP and the DHCP radio stay, that static is unchecked, and that the name edit equals the selected entry's text after its first space. Finally it types a name and picks GBK, and the typed name must stay.